The brace initializer for the JournalLine in journal_line has columns that no longer line up: some fields sit a space off, so the fifteen values don't read as a tidy grid. I want it aligned in columns, with no change in behaviour, so it matches the other cleaned-up files and is easy to check against JournalLine's field order.

journal_line builds a JournalLine from the entry's time, mac, hw, bootloader, crc_before and decision. It adds the ip, result, crc_reported, crc_after, image, image_crc, duration_ms, commands and repeats, then hands the struct to format_journal_line. The three rows of the initializer have drifted. The third, fourth and fifth columns in particular are out of line, so it is harder to check each value against the field it fills by position. The other files in this pass get the same treatment: long calls reflowed, a stray blank line dropped, ternary chains realigned. That points to running the formatter, not to any change in logic.

I keep the same values in the same order and only re-pad the columns. A positional initializer silently miswires if any value moves, so order is the one thing I must not touch. The caller in journal_quietly changes to take the image, CRC and clock from journal_writer, but the signature here stays as it is. No new test is needed. The existing journal-line tests should still produce the exact same output, and that is what confirms nothing moved.